The department and payment-type editor loses or garbles data without telling the clerk. If another workstation changes a row while it is open, saving or deleting it goes ahead as if nothing had happened. When a row is gone, the message is generic and does not say which row. Amounts and account numbers typed loosely are accepted: "12,50", "1o" or "abc" get stored as some other number. Amounts should be stored exactly as typed, including the digit grouping the box itself shows. Anything else should be refused, naming the box, with nothing written and the editor still open. A row changed or deleted meanwhile should be refused, naming the row, with nothing written.

Today `RayonEd::ChargeEnregistrement` loads the row through `settings::rayonParCle` and keeps only the key. `Command1_Click` then hands the work to `supprimeRayon`, `ajouteRayon` or `modifieRayon`. The only concurrency case it handles is a missing row, which leads to `rowGone()` and a fixed sentence. Nothing records what the row looked like when the editor opened. So an edit or a delete that comes after another workstation's change simply overwrites that change or removes it. In `refusRayon`, only the payment type's `Compte` is checked, and it goes through `common::valeurTexte`. That function is lenient. The cash-float screen shows the same leniency: "12,50" ends up stored as 12 there. The amount box itself is not checked beyond the generic binding checks.

For the stale-row problem, I keep the loaded values. `ChargeEnregistrement` stores `common::valeursLigne(rs)` in `chargee_` and the loaded name in `nom_`. At save or delete time I compare the current row against `chargee_`. A version column would also work, but it needs a schema change, while comparing the row the editor showed uses only what is already there. The message comes from the shared `common::texteIssue` with `IssueMode::Disparue` or `IssueMode::Changee`. The float editor already uses the same wording, so both screens speak alike. The row is named through a new `settings::quelRayon`, which says "the department" or "the payment type" and quotes the name. That name must be `nom_` as loaded, not what the clerk has typed since. In the test the clerk types "Fart", but the message names "Fartage". The old per-operation helpers give way to `requeteRayon`, which only builds the query, because the editor now needs the recordset itself to capture and compare values. The write path has to be checked so that the delete also goes through the comparison.

For typed values, the amount field (`MontantDefaut` for departments, `Pourcent` for payment types) goes through `refusNombre` with the box's caption. That is `common::resourceText(232)` for departments and "Frais caisse (ex : 3.75)" for payment types. There is one exception: the box displays amounts with digit groups, so a clerk who re-saves "1,234.50" unchanged must not be refused. I accept that exact shape with a regular expression: one to three digits, then groups of a comma and three digits, then an optional decimal part. "12,50" does not fit that shape and is still refused. `Compte` switches to `common::nombreSaisi`, where an empty box means 0. It keeps the whole-number check for the 16-bit range.

Some edge cases need pinning down. Surrounding spaces such as " 12.5 " are accepted and stored as 12.5. An empty amount stores 0. "1e308" must be refused for departments; presumably `refusNombre` or the field limits reject it, and I need to confirm which one. Names with Cyrillic, emoji, quotes, asterisks or brackets are stored untouched. A refusal must leave the editor visible and the table empty.

The tests need to cover several things. The deleted-row test should expect the named message rather than the old fixed sentence, for both F2 and F4. A new test changes `MontantDefaut` or `Pourcent` behind the editor's back and runs F2 and F4 for departments and F2 for payment types. It expects the "changed" message naming "Fartage" and the other workstation's value of 25 to survive. A table-driven test covers the typed values, checking either the stored row or the refusal that names "Montant par défaut", "Frais caisse" or "N° Compte".

The cash-float tests change along with this. They now type "12.50" and expect 12.5, and they gain the same changed-meanwhile test. I also give the namespace's closing comment its proper name.